When `--set` gets a bare word with no `=`, the error only says it "is not NAME=VALUE". It does not show the form the user should write. The message should give the corrected form built from the user's own name and say where valid values come from, without offering an example value.

Today the command-line test only checks that `render --set novalue` produces text containing "is not NAME=VALUE". That tells the user what is wrong but not what is allowed, and this test is about naming both. The fix is to echo the name back quoted, then suggest `--set group=VALUE` and point to `list` as the place to find valid VALUEs. I avoid putting a concrete example value in the message. Any value I picked could be one that another widget refuses, and then the hint itself would be wrong. I'm adding a comment in the test so nobody "improves" it by adding one later.

The parser's message text has to change to match exactly, and it must quote the argument the user gave. I switch the test input from `novalue` to `group` so the suggested form reads naturally. The expectation pins the string including the quoting, but with only the name `group` it cannot show that the name is interpolated and not hardcoded. The separate case of `--set` with no argument at all ("--set needs a value") stays as it is.